In the guided sum section, a screen reader user hears nothing of what is on the screen. The spoken voice says the exercise, the result and the verdict in words, but a screen reader is not told the sum as written (for example "3/4 más 1/2"). It is also not told the new working line when one appears, or which controls are marked wrong after a check. These should be announced as the screen shows them, so that a blind pupil can follow the exercise and find their mistakes.

Today `prepare()` passes `m_voice.say` the fractions as spoken words, joined by the plus or minus word. `Command12_Click` says the result fraction and then calls `sayVerdict(right)`. `setWorkingFraction` says nothing at all. Apart from a message when the result is right, the only output is the read-aloud voice. Nothing gives a screen reader the text it should read out, and a pupil who relies on one gets no cue when the exercise or the working line changes.

My plan is for `say` and `sayVerdict` to also carry the text a screen reader should announce. I take that text from what the widgets actually display rather than from the parsed values: "3/4", built from the terms' label or button captions. That way the announcement matches the screen exactly. In `prepare()` the operation sign follows the same `Line1[16]` visibility test that picks the spoken word. In `setWorkingFraction` I announce only, with an empty spoken part, and read the new line from `Label8[index + 2]` and `Command12[index]`. For the verdict I list the wrong-marked controls in the result's window, so the pupil learns which term is wrong and not only that something is. If nothing is marked wrong, that list can be empty, and the announcement needs to cope with that.

The other sections (amplify, simplify practice, sum practice, multiplication and division) need the same treatment. Because `say` will probably announce as well as speak, `Form1::readAloudToggled` should only speak, since the screen reader has just read out the switch. A test should check that `caption` joins the two terms with a slash, that `shownOperation` puts "más" between two sum fractions, and that after a wrong result the wrong terms are named.